The clock these tests call, `Clock::now()`, is about to stop being a static wrapper around the real steady clock, because the project's clock is becoming something that is passed in, so tests elsewhere can move time by hand. The tests for events, channels and select really do block threads and wait on real deadlines, so they must keep measuring against the real steady clock. I want them to say that outright, so they keep compiling and keep checking the same waits and timeouts once the shared clock changes meaning.

The tests for `Event`, `Channel` and `select` build their deadlines from `Clock::now()`. They pass `Clock::now() - 1s` to `waitUntil` on a closed event, `+ 10ms` and `+ 1s` to `receiveUntil`, and `+ 20ms`, `+ 5s` and `+ 10s` to `select`. In `ReceiveUntilTimesOut` and `WakesOnChangeFromAnotherThread` they also take a start time and then check elapsed time with `EXPECT_GE(... , 30ms)` and `EXPECT_LT(... , 5s)`. All of this assumes `Clock` is the process's steady clock and that calling `now()` on it statically is how you read it.

That assumption is going away. Alongside this, the watcher and process collector tests start building their subjects with a clock object that the test advances. The event loop is created from a clock, and `newProcessCollector` takes one. So `common::Clock` is turning into something you hold and pass around rather than a static source of time. The static `Clock::now()` these tests use will probably no longer exist, or will no longer mean real time. These primitives wait on condition variables against real deadlines, and their deadline parameters are probably steady-clock time points, so the right source here is `std::chrono::steady_clock::now()`.

I considered two other routes. One is a local `using Clock = std::chrono::steady_clock` in this test file, which would change less text. But it would shadow a name that now means something different across the project, and a reader would have to notice the alias to know which clock is meant. The other is moving these tests onto a manual clock, but that does not fit. `Channel`, `Event` and `select` block real threads, and the tests wake them from other threads after real sleeps such as the 30ms in the closer thread, so a hand-moved clock would never release them. Spelling out `std::chrono::steady_clock` at each call is the plainest way to say these tests run in real time.

The edge cases stay as they are. For a closed event, a deadline one second in the past still has to return true. A timeout in `ReceiveUntilTimesOut` still has to last at least 30ms, measured on the same clock the deadline came from. In both cases the start time and the deadline must come from the same clock, which they do when every call names `steady_clock`. The `select` call without a deadline is untouched. I still need to search the rest of the project for other `Clock::now()` callers that relied on the static form, and check that the deadline types of `waitUntil`, `receiveUntil` and `select` accept steady-clock time points directly.

No new assertions are needed here. These tests should keep checking exactly what they checked before: ordering, hand-over, the timeout lower bound, and the upper bound on wake-up. The only difference is that the clock source is now explicit. What I want to confirm is that they compile against the reworked clock and pass unchanged.